The database window has no way to export stored results. Today export is reachable only through the command-line export, which opens the database by path itself. The window should be able to write the named results in the chosen format to a file, using the database it already has open. Command-line export must behave as before.

RunExport today does two things. It opens database 1 from context.m_strDb through CCommandDatabase. Then it builds a COutputFile over options.m_strOutput, falling back to context.m_out, and writes each named result. The window already has its database open, so it cannot go through RunExport without a second open by path. It also has no CCommandContext to hand over. My plan is to move everything after the open into ExportStoredResults. That function takes the options plus plain output and error streams and builds its own CCommandMessages. RunExport keeps the open and then delegates, so the command line sees the same output and exit codes.

The header needs only iosfwd for std::ostream, since callers outside the command code will include it. The window side will probably collect output into a stringstream. The doc comment must say it works on database 1 as it is open now. An empty output file still means standard output, which is now whatever stream `out` is. A test should check that ExportStoredResults returns 1 on a missing name and does not replace the file. A second test should confirm RunExport's results are unchanged.